When I close an entry edit window with unsaved changes, the "save changes?" question should appear over that entry window rather than over the main window, which it currently seems to use. If I cancel, I should be back in the entry window where I left off, and Ctrl+S should save the entry straight away. Afterwards, other dialogs should still open over the main window. This matters because a question tied to the wrong window breaks focus and makes the quick save key unreliable.

Message boxes go through the platform dialog layer, which parents them to a single global widget held in a QPointer. Outside tests, that widget is probably the main window. So when sbEdt's close handler asks whether to save, the box is likely owned by the main window, not the edit window. After a Cancel, activation can then land on the main window, and a following Ctrl+S may never reach the edit window's shortcut. I want the question parented to the edit window only while it is asked, with the previous parent put back once it returns. Passing a parent through every dialog call would touch a lot of code, and permanently changing the global parent would leak into later dialogs. A scoped swap around the close-time question keeps the rest as it is. The restore must happen on every path, including Cancel, where close() returns false, and it should read back whatever parent was set before, not assume the main window.

The test sets a plain QWidget as the dialog parent, opens entry 240115, waits for the window to be active, types, and queues Cancel. It then checks that close() fails, that exactly one dialog was shown with the edit window as parent, and that dialogParent() is the main widget again. It then sends Ctrl+S to the focus widget and expects one entrySaved signal, stored text "朝から雪追記", and bDcEdt() false. At the end it clears the dialog parent.